Board outlines and solder-mask cutouts are currently empty placeholders, so they hold nothing that is read from the board file. They need to carry their corners, with the style of each side, so that outlines can be used and cutouts written back faithfully.

Today BoardOutline and SmCutout are empty structs. The Board keeps vectors of them, but there is nowhere to put what the outline and cutout records contain. Each record announces a corner count and then lists its corners. Each corner has an x, a y and a style for the side that runs to the next corner; 0 means straight and anything else an arc. The last corner's side closes the polygon. A cutout has two more values after the count. We don't interpret those, so I keep them as second_value and third_value, only to write them back.

I keep corner_count separate from corners.size(). A short outline then keeps its announced count, and the missing corners stay at (0, 0) rather than the count shrinking. The reader probably bounds the count by LineReader::line_count(). Outlines are numbered from 1 in file order, which is what Board::pcb_outline and signal_outline refer to. A test should pin down three things: a short outline padded with zero corners, the style per corner, and the cutout values round-tripping unchanged.